The key commands (assemble or extend, mix, normalize, stats) and the key wizard each reach into the low-level key-making code on their own. Both repeat the "is this key in use" test, both call key assembly with an out-parameter for the failure, and both read the file size afterwards themselves. So the two front ends can drift apart on the rules that protect keys that served messages. I want these key operations to go through the same session object that already grades keys, so that the command line and the wizard share one path and one behaviour.

Today the command-line file does most of this work itself. RunAssemble refuses to overwrite a key when KeyHasRecordedUse(keyPath) holds or when IsAnyOfFiles finds the path among KeyPaths(context.settings). It then calls AssembleKey with a progress lambda and a local AssemblyFailure out-parameter, and prints FileSize(keyPath) on success. RunMix and RunNormalize call MixKeyFile and NormalizeKeyFile with settings directly. RunStats calls CollectKeyStatistics. The wizard's KeyFilePage, KeySourcesPage and KeyRefinePage repeat the same calls, and the in-use test in KeyFilePage is a copy of the one here. The session already offers mixKey, normalizeKey and gradeKey, so half of this already lives there and the other half has been left out.

The cause is simply that assembly, the in-use check and statistics never got a home next to those session methods. My plan is a small ops-level unit with KeyInUse, AssembleKeyFile and ReadKeyStatistics. AssembleKeyFile returns a KeyAssembly that carries written, failure and size. KeySession then exposes these as makeKey, keyInUse and keyStatistics, and the CLI and wizard call only the session. I could have left each front end calling AssembleKey and just shared a helper for the in-use test. But the session already holds the settings the in-use test needs and already offers mix and normalize, so putting the rest there keeps one entry point. A result struct rather than an out-pointer also lets the size travel with the outcome, so callers stop touching FileUtil.

In this file that means RunAssemble asks context.session().keyInUse(keyPath) and context.session().makeKey(...), then reads assembly.written, assembly.failure and assembly.size. RunMix and RunNormalize switch to context.session().mixKey and normalizeKey, which no longer take settings. RunStats uses context.session().keyStatistics(keyPath, data, histogram). I need to check whether the local settings variable `s` in RunMix and RunNormalize is still used after this, or becomes dead. The includes for FileUtil, AssembleKey, EliminateRepetitions, KeyStatistics, MixKey, PadLedger and FileIdentity can go. KeyStatistics is still named in RunStats, so the type has to arrive through the session header, which will include KeyMaking.h. I still need to confirm that this file gets the session header by way of its CLI context.

Edge cases. Size is filled only when the key was written, and the CLI still checks InterruptRequested after a successful write before printing the size. A stopped run therefore still goes to Interrupted rather than a size line, as today. The key state is still saved whatever became of the file, because SaveKeyState is still called before the written check. ReadKeyStatistics adds a regular-file test. In RunStats, UnreadableKeyReason is still consulted first, so the printed reason stays the same and the extra test only narrows what counts as readable. The in-use condition keeps the same two halves, so behaviour for existing and non-existing paths and for extend is unchanged.

Elsewhere, KeySourcesPage must use m_wizard.session().makeKey and assembly.size. KeyRefinePage moves to the session for mix and normalize and passes the session into ShowKeyStatistics and RunKeyCheck, whose signatures then change. KeyFilePage drops its PadLedger and FileIdentity includes for keyInUse.

Tests should pin down a few things. keyInUse is true for a key with recorded use and for a path in the key history, and false otherwise. makeKey reports written false with the right failure when it cannot write, and when it writes, size equals the file's length on disk, for both create and extend. keyStatistics returns false for a directory or missing path. The assemble command must still refuse to replace a key in use while allowing extend.